The unit entities' text accessors (name, symbol, ASCII symbol, display, expression) should hand out read-only views rather than references to owned strings, so that texts need not live in separate string objects. The unit database set still assumes owned strings everywhere. Its name resolution copies both halves of every qualified name such as "db::m" into new strings, and its symbol bookkeeping cannot take a view. The set should accept views throughout and keep today's results for every name, qualified or not. Unqualified look-ups should still copy nothing, and qualified ones should copy only where a database demands an owned string.

Today `UnitDBSet::resolve` takes a `const ustring&`. When the name contains "::", it builds a `ustring` qualifier and a `ustring` split from `substr`, then points a `const ustring*` at either the name or the split so that unqualified names go through uncopied. The lookup lambdas take `const ustring&`. `findUnit` hands the symbol to `getFirstUnit` and, when several units match, to `getUnit`. `findPhysicalQuantity` hands it to `getPhysicalQuantity`, and `findFirstUnit` does the same with `getFirstUnit`. `setUnresolved` and `setAmbiguous` insert `entity.getSymbol()` into plain `std::unordered_set<ustring>` members. Once `getSymbol()` and the other getters return `std::u16string_view`, all of these stop fitting: a view does not implicitly become a `ustring` for `insert`.

The cleanest shape is to make `resolve` itself view-based. The qualifier and symbol become `std::u16string_view` slices of the incoming name, so splitting copies nothing at all, and the pointer trick goes away. The old `name.size() >= 2` guard was redundant with `find(u"::")` succeeding, so I drop it. "::x" still yields an empty qualifier, and "a::" still yields an empty symbol, as before. `findFirstUnit` can take a view outright, since `getFirstUnit` accepts one. The qualifier is compared against database names further down in `resolve`, and I still need to check that this comparison reads correctly with a view on one side.

`getUnit` and `getPhysicalQuantity` probably still want an owned `ustring`. I could convert them to heterogeneous lookups too, but that is a wider change. Instead, `findUnit` and `findPhysicalQuantity` keep their `const ustring&` parameters and capture `name` in the lambda. When the symbol view has the same size as `name`, it is the whole name, because a split always shortens it by at least the two colons. In that case I pass `name` itself, which preserves the uncopied path for unqualified names. Otherwise I build `ustring(s)` only for the qualified case. In `findUnit` that copy happens only when `first.several` is set, since the single-unit path already avoids `getUnit`.

For the symbol sets, I give `unresolvedSymbols_` and `ambiguousSymbols_` the existing `KeyHash` and `KeyEqual`, so that `isUnresolved` and `isAmbiguous` can look up a view without copying. That relies on those functors being transparent, which I should confirm. The setters switch to `emplace`, which constructs the `ustring` from the view explicitly. Elsewhere, `TemporaryKey::text`, `keyText`, `RecentDefinition::key`, `definitionKey`'s concatenation and the `GenPlain` template all need to move to views as well. `RecentDefinition::key` then holds a view into a map node, and it stays valid only as long as that node does. The existing rule that the recent slots are emptied whenever a definition node may go must keep covering this.

Tests should pin down several behaviours. Unqualified and qualified lookups through `findUnit`, `findPhysicalQuantity` and `findFirstUnit` should return the same units as before. That includes a symbol that matches several units, where `getUnit` is reached with a qualified name. The edge forms "::x" and "x::" should resolve as they did. Marking an entity unresolved or ambiguous should later be detected by `isUnresolved` and `isAmbiguous`.